Vehicles drawn by the cell renderer need a check that each one faces its direction of travel in all eight directions. Head lamps should sit at the front and tail lamps at the back, and every default vehicle set should have at least one vehicle that shows this. Pictures taller than their cell are also cut off today. The paddle steamer's funnel and the smoke from a chimney never reach the cell above the train. They should, except that a train steered by hand makes no smoke. Both faults are easy to see on screen, and nothing currently catches them.

At the moment, ComposeCellPicture draws a train cell as the track under it plus only the vehicle pieces that lie in that cell. Nothing draws into a cell from a train standing in the cell below. So any rows of a horizontal picture that are taller than 16 pixels are lost, and so are the rising rows of a diagonal picture and the chimney smoke. The fix I have in mind lives in the compose code: a cell asks the train cell below for its pieces and draws their top parts, with smoke unless the train is steered by hand. Next to that, I want tests that work through the whole cell renderer rather than the single-vehicle drawing functions.

The existing golden-hash tests for the vehicle cells record what the drawing produces, not whether it is right. Their hashes will need updating as the drawing changes, which is one more reason I want a property test that does not depend on exact pixels. For orientation, I lay a straight run of track in each of the eight directions and place a one-vehicle train on it with its head at a fixed cell. I paint the window once bare and once with the train, and look only at the pixels that changed. I then project each changed pixel onto the direction of travel. A column is 32 pixels and a row is 16, and window rows count from the bottom, so the row term gets the opposite sign. Head-lamp pixels (0xFCFCC4) must lie on average ahead of the middle of all changed pixels, and tail-lamp pixels (0xD02828) behind it. Comparing averages is robust to how each picture is laid out, where testing a single pixel would not be.

The orientation test has a few edge cases. Not every vehicle has lamps, so I only judge the ones that do, but each default set must have at least one that shows its facing. Otherwise a set could quietly lose all its lamps. The train length comes from the graphic's length rounded up to whole 32-pixel cells. AllocTrainRecord takes that count minus one, and every occupied cell is rewritten with the train's cell code after InsertTrain. I loop over the 16 slots of each set in kDefaultVehicleSets and skip codes that FindVehicleGraphic does not know.

For the tall-picture test, I use the paddle steamer, code 320016, which is 64 wide with e1 of 10 and its funnel in the middle. That puts the funnel right on the edge between the two cells the train covers. I paint the empty track first and keep the two cells above it. With the train in place, at least one of those cells must differ, which shows the funnel rose into them. Smoke counts as grey pixels that changed, that is, pixels whose red, green and blue are equal. I exclude 0x101010 and 0xFCFCFC, which are probably outline and highlight colours rather than smoke.

The smoke check runs twice: once with flags of zero and once with TRAIN_MANUAL. The first run must produce some smoke and the hand-steered run none. Smoke is random, so I seed RuntimeSrand(5) before painting to keep the result repeatable. Between the two runs I reset the trains and put plain track back in the two cells.

Both tests load their vehicle sets and free the library at the end so the fixture stays clean. A contact-sheet tool that draws every default vehicle in all eight directions would help me inspect the results by eye. The tests, though, are what pin the behaviour down.